The HP30 report ("PIUTANG JATUH TEMPO LUNAS") finds its tables by looking them up by alias in the shared workspace. It asks for "PIUTANG" by name, and the recap-kind lookup reaches the setup table the same way. So the report depends on whatever happens to be open under those names. It can quietly read the wrong area if another report opened a different ordering or alias. HP30 should read from the customer, setup and ledger areas it opened itself, the same way the other ledger reports are being moved to work.

At the moment HP30 opens Relasi and Setup through open_tables and the PIUTANG5 ledger through books::open_piutang. It then drops any handle to them. hp30_text_try later calls data::ws().area("PIUTANG") to get the ledger back. sales::recap_kind(p.pajak) probably does its own alias lookup for the setup data. The link between "what I opened" and "what I read" is only the alias string. That is fragile, because the evaluation reports and LTT open PIUTANG with different indexes or under extra aliases like "invoice".

I'll follow the pattern already used in those files. HP30 builds a LedgerTables locally and fills t.customers and t.settings through open_areas. It assigns t.ledger from open_ledger(books::PIUTANG5), and on failure it still calls data::close_all. The struct goes down into hp30_text and hp30_text_try. The r.build lambda captures it by reference. That is fine because `t` lives in HP30 for as long as the screen runs. hp30_text_try reads the ledger from *t.ledger and passes t to sales::recap_kind. That means recap_kind's signature has to change too, and its other callers need checking. I considered a global "current tables" object instead, but that is just the alias lookup again under a new name. Passing the struct explicitly keeps each report self-contained.

write_whole still takes the string list {"PIUTANG"} to detect saves that land between tries, the same as LTT does. I'll leave that as is. For a test, I want to run HP30's text output on a fixture ledger and confirm the result is unchanged. I also want a check that an unrelated area aliased differently does not affect which ledger rows get listed.